The About page lists libraries that this build does not use. On Windows it names 7-Zip with 7z.exe and 7z.dll, and on Linux it says "7-Zip互換". The license line also points only to 7-Zip's license. The program actually ships its own archiver, res/7z (res\7z.exe on Windows), built from libarchive, libdeflate, minizip, zlib and libb2, plus unar on Linux. No 7-Zip is shipped. The page should name what each platform's program folder really contains, and the license note should refer to the bundled libraries. The longer note should wrap inside the page's margins and not run past them.

Today the About page source keeps two sets of `inline constexpr` strings behind `#ifdef _WIN32`: `LIBRARY_ARCHIVER`, `LIBRARY_TRASH` and `LIBRARY_DND`. The license line is a literal passed straight into the `label` call. Both archiver strings describe 7-Zip. The Windows one even names 7z.dll, which the folder does not contain. Because the strings sit in one translation unit behind the preprocessor, a test running on Linux can never see the Windows text. That is probably how it drifted from what ships.

I'll move the texts into a small shared header that defines both platform sets side by side, one struct per platform with `archiver`, `trash` and `drops` fields, plus a single license note. The page then binds one reference, `LIBRARIES`, inside an anonymous namespace, chosen by `_WIN32`, and loops over its three fields as before. I considered keeping the `#ifdef` and only fixing the words, but that leaves the Windows wording untestable here. Having both sets visible to every build is the point. The Linux archiver line becomes "res/7z (libarchive, unar, libdeflate, minizip, zlib, libb2)". The Windows line names res\7z.exe and the same libraries, without unar or 7z.dll. The note becomes "同梱ライブラリのライセンスについては license フォルダ内をご確認ください。" Whether the trash and drop lines for each platform need new wording is something I still need to check against the shipped folders.

The new note is longer than the page at 9-point, so the label needs a `-wraplength`. The label is packed with `-padx px(24)`, so I'll use `content_width() - 2 * px(24)` to keep the wrapped text inside the margins on both sides. The label is already `-justify left`, which suits the wrapped lines. `content_width()` has to be meaningful at the time the page is built, and that still needs a look.

Tests need two things. The existing Linux page test should compare texts[4] and texts[7] exactly instead of checking for a "・7-Zip" prefix. A separate test should check the Windows struct directly, since that page can't be shown here. It should confirm that the archiver mentions res\7z.exe and each of libarchive, libdeflate, minizip, zlib and libb2. It should also confirm that neither 7z.dll nor unar appears, and that the license note no longer mentions 7-Zip. The test file then needs the new header included.